The LV2 plug-in always reports zero latency on its latency port, even when the opened device has latency of its own. Hosts therefore cannot compensate for it. The tempo the plug-in passes on is also cut down to a whole number, and the host's time signature never reaches the engine. The port should carry the open device's real latency, updated when a restore switches devices, and the transport should pass on the exact tempo and the bar metre.

Right now run() writes 0.0f to the latency port on every block. handOverTransport() casts transport.quarterTempo() to int before calling setTempo, so a fractional tempo is truncated, and beats per bar and beat unit are never passed on. For the tempo, I pass quarterTempo() through without the cast. I round getBeatsPerBar() with std::lround and hand it to setMetre along with getBeatUnit(). I still need to check that setTempo takes a non-integer value and that setMetre exists on the synth.

For latency, I don't want the audio thread asking the synth for getLatency() every block, because that query belongs with the library's non-realtime calls. Instead I cache the value in a std::atomic<int> member. restore() writes it after loadFromStream, and a new idle() method calls synth->idle() and then refreshes it. run() reads it with a relaxed load, and the UI's idle switches from calling the synth directly to calling the plugin's idle, so the UI struct keeps the plugin pointer instead of the engine. A test should restore to a device with latency, expect the port to show 300, then restore to one without and expect 0 again.